Importing a file into the hidden area works differently depending on the front end. The desktop's import button and `quorvan hidden write --count` each check, open and size the file in their own way, with their own wording. The desktop also pulls low-level area headers in directly. Both front ends should import the same way and give the same answer: look at the file before opening it, refuse it when it is longer than the chosen sectors, and pad a shorter file with zeros. At the same time, the hidden-area workflows should stop sharing one interface with the CD-ROM image load.

Today the hidden-area workflow header declares the range checks, the backup and the write question, and also the whole CD-ROM image load: `IsoPlan`, `PlanIsoLoad`, `IsoLoadQuestion`, `StartIsoLoad`, `LoadIsoWithReadBack`, `BackgroundIsoLoad` and `HasImageSignature`. So anyone who only wants hidden sectors includes the ISO checks, the loader and `<memory>`. Opening an import file is not in this layer at all.

The CLI has its own `HiddenInput` and `OpenInputFile`. That function runs `areas::CheckInputFile`, then opens the file and takes its size, and throws `CommandError` on failure. It even carries two overlapping comments. The desktop's `CHiddDlg::OnImport` calls `CheckInputFile` itself. It maps only `TooLarge` to "The imported data is too long. Please change the number of sectors!" and everything else to "Cannot open the file to import!", then reopens the path through `QFile`. The two paths can drift apart, and the desktop checks one descriptor but reads another.

I want the import in the app layer, where both front ends can call it. `OpenHiddenInput(path, maxBytes, input)` does the one input-file check: a directory, FIFO or device is refused before an open that could block, and so is anything over `maxBytes`. It then opens and takes the size, and fails with a single line naming the file. `ImportHidden(path, count, input)` wraps that in the page's wording: the two desktop messages, with the details probably in the result's figures. A second `ImportHidden(input, count)` does the same length check for an input opened some other way. The CLI needs this for standard input, which it still copies into a temporary file when it is a pipe or a terminal, stopping at `limit` + 1 bytes. `ReadImport` fills a buffer of `count` sectors from the open descriptor and leaves zeros after the file's end.

I keep `HiddenInput` as a plain descriptor plus length rather than throwing. The desktop has no `CommandError`, and a `Result` is how this layer already reports. The file checks could go down into the areas layer instead, but the texts are page texts run through `Tr`, so they belong here.

While I am at it, I move the ISO load into its own header. With it go `HasImageSignature` and the `ShellWord` helper, which probably only the stop message uses. That leaves this header with hidden sectors, a `kSectorBytes` constant and a `HiddenAccess` alias, so the front ends can stop including `areas/HiddenSectors.h` and `areas/InputFile.h`. The CLI then includes the new ISO header. The partition page and any other caller of `PlanIsoLoad` or `BackgroundIsoLoad` probably need the same include, so I still need to look through them.

Edge cases come next. A file can grow between the check and the read. `ReadImport` must refuse that as too long and never read past the buffer. A file of exactly `count` sectors is accepted, and a shorter one is padded, not refused. An empty file should probably import as all zeros, so that needs a look. A file that vanishes or cannot be opened after the check has to land on "Cannot open the file to import!" on the desktop, not on a raw errno line.

Tests should pin down these points:
- a file one byte longer than the sectors gives the too-long message;
- a shorter file reads back as its bytes followed by zeros;
- a directory and a FIFO are refused without blocking;
- a file that grew after `ImportHidden` makes `ReadImport` fail while leaving the buffer's tail untouched by extra data;
- the stdin overload agrees with the path overload on the limit.